When a reader closes the pipe early, as in `kelpa ... | head`, kelpa now just stops quietly with an ordinary exit status. Samtools and bedtools are killed by SIGPIPE instead, and shells and pipeline managers read that status (141 in a shell) as an early close rather than a failure. Kelpa should end the same way.

Today main() ignores SIGPIPE, so a closed pipe reaches the writer as EPIPE from write(). Output then sets closed_, drops everything after that, and the program ends without a word. Its exit status says nothing about the early close, which sets kelpa apart from samtools and bedtools. I still want SIG_IGN in main(). With it, the failure always shows up as EPIPE on the thread that writes, whatever disposition kelpa inherited. On that EPIPE, Output then ends the process by SIGPIPE itself. It restores SIG_DFL, unblocks SIGPIPE on the calling thread, and raises it. As a fallback, _Exit(128 + SIGPIPE) runs if the raise somehow returns.

Once the process dies on the spot, closed_ and closed() have no purpose, and ok() only reports real errors. Anything that called closed() needs checking. The usage comment in main should describe the new ending. A test should pipe into head and expect a death by SIGPIPE with empty stderr, and should confirm that other write errors still print their one-line message.